If the video player's open call (Abre) is given a FIFO in place of a video file, the player waits on it past the load limit and its thread waits too. A path that is not a regular file should be refused at once with an invalid-procedure-call error that names it.

Right now Reproductor::Abre resolves the path without regard to case and raises FileNotFound if the file is missing. Anything that exists then goes to the player. A FIFO passes the existence check, and opening it blocks until something writes into it, so the player's thread stalls well past the load limit. The fix is to stat the path without opening it. Using std::filesystem::is_regular_file with an error_code means a failed stat also counts as "not regular" and never throws. In that case Abre raises InvalidProcedureCall with "El archivo de video no es un archivo común: " followed by the path. This is how the audio engine already refuses a FIFO, and the photo and picture loaders are getting the same kind of guard.

In the engine test, BadInputIsAnErrorOfTheCall, I make a FIFO named fifo.avi in the test folder using the shared FifoGuard helper. The test checks that opening it (member 4) gives the exact description under InvalidProcedureCall. It also checks that member 16 reads L(0) both before and after, so a refused open leaves nothing behind.